The decoder trusts a WAV file's stated frame count when deciding whether a source exceeds the size limit. A small IMA ADPCM file whose "fact" chunk claims far more frames than its bytes could code gets refused as too long before any decoding happens, though it decodes to well within the limit. An implausible count should not trigger an early refusal. Only a file large enough to actually hold the stated length should be rejected up front.

Today TBASSDecoder looks at the length the decode layer reports and, against the byte limit it is given, refuses up front when that length is too big. It does not write the output file in that case and sets TooLong. That length comes straight from the container, and a "fact" chunk can say anything. A two-second sox IMA ADPCM tone of about 8 KB, restated as sixty-four frames per file byte, claims roughly a megabyte of samples. Against a limit of 44 plus 256 KB it gets thrown away, although its real decode is about 32 KB.

The fix probably belongs where the length is read, not in TBASSDecoder. The decode layer should report BASS_UNKNOWN when a stated count exceeds what the codec could code from the file's bytes: at most eight frames per byte for these ADPCM and GSM codecs, and a much looser bound for PCM. With an unknown length, the decoder simply decodes and the running size limit applies as it already does. I prefer this to special-casing in the decoder, because every consumer of the length benefits. The threshold must stay generous, since lossless coding of silence can legitimately reach very high ratios.

The test pins both sides. First, the overstated small file decodes successfully, is not TooLong, and yields samples matching a reference load. Then the same file, sparsely grown with resize_file to size × 64 bytes so the count becomes plausible, must be refused before decoding, leaving an empty target. A shared StateWavFrames helper patches the fact count for this and other tests.